Today the module session's Init, which should load the course, only answers with its "not available" step code. The plug-in therefore cannot turn the course server's replies into a course model. That model would hold the application, the module, its questions, their exercise components and, for a training module, the videos. Init should build this model and show the loading window with the download percentage while it works. It should also decide what the question player needs to know. When anything fails, it should report the step code and cause, close the loading window and keep no half-loaded model.

Right now clsBarreManager::Init just calls notAvailable with the Init_ErreurKavParc code and the "Public Function Init" declaration. The header comment lumps it in with StartModule, LanceSequence, InitUrlMedia and InitBarre, all of which stay stubbed until the question player exists. Init does not really depend on the player, though. Its job is to fetch pages from the web service and fill the course model. StartModule and the others still need the player, so they keep their stubs. The test that runs the stubbed operations has to drop its Init entry.

I'll write Init as a thin wrapper around a private initSteps. initSteps returns FinInit on success, or the tracking code of the step that failed with the cause recorded. Init then handles cleanup in one place: it closes the loading window and calls releaseCourseModel so no partly filled model is left behind. releaseCourseModel also runs at the start, which covers a second Init after an earlier one. The loaders each request a single page: piRenseigneModule, piRenseigneQuestionDuModule, piRenseigneInfoQuestion, piRenseigneDll, piRenseigneVideoModule, piRenseigneVideo and piRenseigneVideoFromIndex. They go in the public section because a sequence started from the thematic index has to call them later. They share some private helpers. servicePage builds the URL with the session plus one optional key. requestPage returns nothing and sets the transport's code as the step code when no reply arrives. currentAppli and currentModule raise error 91 when the model has nothing. recordLoaderError records an unexpected RuntimeError under the loader's own code. StartRecord's number parsing is moving into common::replyWholeNumber, so the loaders can parse reply fields the same way.

For the player I'll collect what Init decides into a QuestionPlayerSettings struct of optionals: AutoMediaPoint, URLServerHelpFile, ModeMediaInet and ExtensionVideo. A plain bool or empty string can't tell "decided false" apart from "not decided", and an evaluation module decides nothing about videos, so optionals are needed. The struct is exposed read-only for now. When the player arrives it will hand these values to its Manager.

The loading window is a lumaro::LoadingWindowHost member, built from context.trace. onDownloadProgress turns the transport's progress into a percentage. pibLoadingAffiche tracks whether the percentage is on screen. I keep the connection in progressConnection_ so I can disconnect it when Init finishes and a later download can't update a closed window. The loaders need a few things from the context. documentsFolder lets piInitPersonalFolder place the work folder when nobody names one, and an empty value there has to fail cleanly. windows, a shared WindowSystem that may be null, lets piFindWindowLike find the host's window. lumaroContext, built from the clock, is the model's process-wide state. piFindWindowLike matches titles without regard to case. Our windows have no children, so it does not descend into them, and it does not compare the class text.

The InetUrl setter moves in the implementation file. Its behaviour stays the same: it still opens its trace scope and stores the transport.

Tests should pin down several things. A full Init against the fake server fills the module, questions, DLLs and, for training only, the videos. An evaluation module leaves the video settings unset. Each failing page gives its own step code and leaves no model and a closed loading window. A missing reply carries the transport's code. A second Init replaces the first model. The fake server fixture's InfoQuestion id in the fault test changes from 1211 to 1212, probably because 1211 now has real content. I'll double-check that.